When one of the file-writing tests fails on a whole-content check, the output is unreadable. A copy of 20,000 or 30,000 bytes, or a saved picture, is compared directly, so a mismatch prints both full byte strings into the log. That buries the useful lines and makes failures on a real or full disk hard to read. The checks should stay exactly as strict, with any difference in content or length still failing. A failure should report in a short line what went wrong, such as that the copy or the earlier picture is not whole.

Four checks compare the entire contents of a file against an expected string with EXPECT_EQ. Two are the copy tests, against bytesOf(20000) and bytesOf(30000). The other two are the picture tests, which confirm pklvimxx.pcx still holds the earlier picture after a size-limit or full-disk failure. EXPECT_EQ prints both operands when it fails. For strings this large, and probably partly non-printable in the picture's case, that is tens of thousands of escaped characters per side. Whatever else the test reports, such as listing mismatches, the exit status or the error string, ends up lost in that noise.

The simplest fix is to compare with == inside EXPECT_TRUE and attach a short message saying what the comparison means: "the copy is whole" for the copies and "the earlier picture is whole" for the picture. The check still fails on any byte or length difference, because std::string equality covers both. Only the failure text changes. I could write a helper that reports the first differing offset and the two lengths, which would say more when debugging. That is a new piece to maintain for four call sites, though. The file also already relies on short streamed messages for context, as with "and again over itself" and "fails as no more space", so a plain message fits the existing style.

I leave the small comparisons as EXPECT_EQ or EXPECT_STREQ: "the old backup", the listings and the error string. Printing those values on failure is cheap and useful. The picture checks compare against a variable named picture rather than a literal. I expect it is large enough that printing it causes the same trouble, but I should confirm its size where it is built. Nothing outside these assertions needs to change, because readText and bytesOf keep their current behaviour.

The tests keep pinning down the same facts. A copy is byte-for-byte complete, both the first time and when written over an existing target or backup. A write that fails for size or lack of space leaves the earlier picture intact. Only the wording of a failure changes.